The sheet and part list commands in the main form duplicate the same logic. Open and append repeat the file-choosing and reloading steps, and each totals command repeats its own repaint-and-warn handling. Fold these into shared paths so fixes apply everywhere and behaviour stays identical.

Right now TotalOfSheets and TotalOfParts in TSDIAppForm each run their own sequence. They compute totals, repaint their grid's viewport, show the error location and warn on failure, then call ShowTotals and return ok. The list-command macro also expands Prefix##OpenClick and Prefix##AppendClick into near-identical bodies. These differ only in the Read or Append loader they call. I'll add a private LoadListFile that takes the sheets flag and a plain function pointer of type bool(TMainData&, const std::string&). That means a forward declaration of TMainData in the header. I'll also add ShowTotalsOf, which takes ok, the error and the grid to repaint.

I'm using a function pointer rather than a template because it keeps the helper a normal member declared in the header. LoadListFile picks the totals command from the sheets flag, not from the macro's Total argument, so I need to check that this matches every expansion. Each grid pointer can still be null, so the null check has to stay. A test should cover both things. Cancelling the dialog must leave the data untouched. A bad cell must still report its location and warning, and the totals must still refresh.